When an upload goes through a staging buffer and the device is lost or fails partway, the renderer can leak the staging buffer, its memory and the copy's fence, or later touch them with a device that has already been released. A submission that fails is not noticed at all, so its fence never signals. Now that fence waits are being changed to keep waiting through a slow frame, that would hang the program. Any failure during an upload should take the normal fatal path and leave nothing behind. A slow but healthy copy should simply finish.

Right now upload_through_staging keeps the staging buffer and its memory in locals. If mapping fails, it destroys them and calls fatal. Otherwise it fills the memory, unmaps it, calls copy_buffer_now, and destroys the pair afterwards. copy_buffer_now creates a local fence, submits the one-shot upload_cmd to present_queue, and ignores the result of vkQueueSubmit. If wait_for_fence fails, it nulls upload_cmd and returns, and the fence is never destroyed. Back in upload_through_staging, the destroy calls then run against a device that the fatal path has already released.

The cause is that these objects live only on the stack, so clear_all cannot see them. The fix I want is to give them a home in RendererState for the length of an upload. That means an upload_staging GpuBuffer and an upload_fence, both empty between uploads, and clear_all releases them along with everything else. The fatal path then becomes the single place that cleans up after a failed upload. The mapping failure no longer needs its own destroy calls. At the end of a successful copy, release_gpu_buffer(staging) frees the buffer. If the copy took the fatal path, clear_all has probably already emptied the buffer. I still need to check that release_gpu_buffer tolerates null handles in that case.

I could instead make copy_buffer_now report failure and have the caller clean up. But the fatal path may already have torn down the device by the time control returns, so any cleanup in the caller is both late and unsafe. Keeping the objects in renderer state fits the existing pattern, since upload_cmd is already held there for the same reason.

The wait behaviour is changing alongside this. wait_for_fence will repeat on VK_TIMEOUT and only a real failure ends the work. Under that rule, an ignored failed submission is a real hang, because its fence would never signal. So I check vkQueueSubmit, clear upload_cmd, and call end_on_lost_device. end_on_lost_device becomes a member function so this file can reach it. On success I destroy the fence and null upload_fence, so clear_all never destroys it twice.

create_buffer_with_memory has a related gap. If vkAllocateMemory fails after the buffer was created, the buffer stays in the caller's variable. For a local buffer, the fatal path would never find it. I destroy it and null it before calling fatal. With upload_staging this is harmless either way, but other callers may still pass locals.

The tests should check that a staged upload survives a device that times out several times before signalling, and that the copied buffer is then in place. For this the Upload case sets direct_uploads to false and injects a slow renderer.vkWaitForFences. With a wait that reports the device as lost, the upload should take the fatal path once. Nothing should hang, and the following clear_all should release the staging buffer and fence without error. It is also worth checking that upload_fence and upload_staging are empty again after a successful upload.